The BMP writer's tests check only its own byte layout in a few places, and they rely on a single external decoder, Pillow. The packed-and-padded indexed-row test never confirms that another reader decodes those bits to the intended palette colours. The read-back test never tries a second independent decoder. I want the indexed-row output confirmed by Pillow, and the 24-bit file confirmed by ImageMagick as well. Both readers agreeing would make the format checks much stronger.

Right now IndexedRowsArePackedAndPaddedWithZeros checks the raw bytes of a one-bit file. It checks the total size (54 header bytes, an 8-byte palette, one 4-byte row) and that the row reads 0xB1, 0xC0 followed by two zero pad bytes. It does not check that a real reader turns those bits into the right colours. I'll run ReferenceDecode on the same path, assert that it returns a value, and compare its rgb against an expected buffer. I build that buffer by walking bits and appending palette[bit] through AppendRgb. This pins down bit order within a byte, the palette lookup, and that the padding bits don't bleed into extra pixels.

For WrittenFilesReadBackInPillow, Pillow alone can be lenient in ways that hide header mistakes. I'll add a second decoder, bmp_test::MagickDecode, on file24.path and require an exact rgb match, then rename the test to say both readers are used. The 37×11 size with odd width keeps every row-padding case in play. That helper probably needs writing alongside ReferenceDecode in the test support code, shelling out to ImageMagick and parsing raw RGB back into a Picture. I'm leaving the indexed 1/4/8-bit loop in that test on Pillow for now. I'll extend only the 24-bit path, so that any ImageMagick-specific palette quirks don't muddy the first check.